Loading a .pix/.fix character set quietly accepts a missing, unreadable, empty or wrong-size file, and the glyphs then come out partly or wholly blank. The user should get an error naming the file and the reason. The character set should also remember which file its glyphs came from.

Today `PixToFont` opens the pix file and reads up to `EditableFont::PixSize` bytes. If the file is missing or short, the open fails or the read comes up short, and the result is just blank glyphs. The code says this outright, so a bad path or a broken file slips through unnoticed. I want a strict reader, `ReadPixFile`, that loads the file through the shared source-file reader capped at `EditableFont::MaxFileSize`. It then checks the size against `PixSize` and throws a `TavolinError` that names the file and says whether it is empty, too short or too long. `PixToFont` keeps its lenient behaviour. The conversion itself moves into `PixDataToFont`, which takes bytes, so callers can read strictly and then convert.

`Import` should also record the source path in a new `importedFrom` field. It stays empty when the glyphs did not come from a file. The `QSaveFile` blocks both turn into calls to the shared `ReplaceFileBytes` helper. Tests should cover several cases: a missing file, a 0-byte file, a file one byte short and one byte long, each with its message. An exact-size file should load the bytes unchanged. `importedFrom` should be set after an import.